The 16-bit transpose network, which interleaves eight rows by lanes, then by pairs, then by quadruples, is written out twice. It appears once in the SSE2 path for an 8 × 8 block and once in the AVX2 path, where it runs on both 128-bit halves at once. The two copies are identical apart from the intrinsic names, so a fix or tweak to one can silently drift from the other. I want a single definition of this network shared by both instruction sets, with the same results as today for both the SSE2 and AVX2 transposes.

Today transpose8_16 in the SSE2 file loads eight rows into r and does three stages of unpacks. First it unpacks adjacent rows by 16-bit lanes. Then it unpacks by 32-bit pairs within rows 0..3 and within rows 4..7. Then it unpacks by 64-bit halves across those two groups and stores the results. The AVX2 file has the same network in transpose_halves16, with _mm256 intrinsics. Because the 256-bit unpacks work per 128-bit lane, that version gives two independent 8 × 8 transposes. The structure matches exactly, and the only differences between the two are the instruction set and where the last stage writes (SSE2 stores directly, AVX2 writes back into r).

The templated WipeVector<S> already dispatches per-ISA operations through the traits structs Sse2 and Avx2 (pack16, select, any and so on). So the cleanest home for the shared network is a static transpose_words(V (&r)[8]) on WipeVector. It works in place on r, and its comment describes it as a transpose within each 128-bit half. That means the traits need six new wrappers each: unpacklo16 and unpackhi16, unpacklo32 and unpackhi32, unpacklo64 and unpackhi64. I considered a plain free-function template over the intrinsics, but routing through S keeps it consistent with how the other kernels are written. Making it in place also lets the SSE2 caller just store r[i] to row i, and lets the AVX2 caller keep its split stores. Those stores write the low half to row i and the high half to row i + 8.

Semantics must not change. The in-place version has to keep the temporaries a and b, because r is overwritten only in the last stage, after b is fully computed. The 64-bit stage pairs b[i] with b[i + 4] exactly as before. The per-128-bit-lane behaviour of the AVX2 unpacks is what makes the "both halves" comment true, so the comment on transpose8x16_16 should say that explicitly. The old helper goes away.

A test should feed distinct 16-bit values into an 8 × 8 block for SSE2 and an 8 × 16 block for AVX2. It should check that the output at row j, column i equals the input at row i, column j. For AVX2 it should also confirm that the right half lands in rows 8..15. Using non-contiguous strides sp and dp would catch indexing slips.